Checking whether a path lies inside a folder currently resolves the path one component at a time, calling realpath for each existing part, even when the whole path already exists and could be resolved in a single step. For deep paths this means many redundant lookups. The check should give exactly the same answers as today while doing less work in the common case of a fully existing path.

Today `IsInside` resolves `folder` with `RealPath`, then makes `path` absolute by starting from "/" or `RealPath(".")`. It walks every component, resolving existing parts through `RealPath` and taking missing parts by name. It returns false as soon as a part cannot be resolved, because a dangling link could point anywhere. Only then does it compare the result against the root prefix. When the whole path exists, a single `RealPath(path)` yields the same canonical result as that walk, so the per-component calls are wasted effort.

My plan is to try `RealPath(path)` first and fall back to the walk only when that fails, meaning some trailing part is missing or a link dangles. I'll move the walk into a helper in an anonymous namespace that returns the resolved path, or an empty string on failure, so `IsInside` stays short. The helper reads `path[0]`, which is fine because `IsInside` already rejects an empty path before calling it. A dangling link still makes both attempts fail, so the result stays false. The root comparison, including the "/" shortcut and the '/' boundary check, stays unchanged.

Tests should cover an existing nested path inside the folder, an existing path escaping through a symlink, a relative path, a path with a missing tail under an existing directory, a dangling link, and the folder being "/".